Tests that need an external tool (libXcursor, Pillow and the like) skip quietly when that tool is missing. That is fine on a developer's machine. It is a problem under ./test.sh, which is meant to install every tool, because there a skip can hide a tool that was left out of the dependency script. Under ./test.sh, such a missing tool should make the test fail.

Today each of these tests checks for its tool on its own. If the tool is missing it calls QSKIP with a message like "libXcursor is not installed". QSKIP_UNLESS_TOOL builds the same message from the tool's name. Nothing separates a casual local run from the full run, where a missing tool means scripts/install-deps.sh is incomplete. In this file, linuxCursorsAreReadByLibXcursor and animationsTooLongAreRefused follow that pattern.

I'll define one macro, QSKIP_MISSING(what), in the shared test utilities. When TERVANA_REQUIRE_TOOLS is 1 it calls QFAIL, and otherwise it calls QSKIP with the same "is not installed" wording. QSKIP_UNLESS_TOOL will delegate to it. This keeps the policy in one place, so I don't need an environment check in every test. Because the message is built by string-literal concatenation, `what` must be a literal. Every call site in the other test files changes the same way. A useful check is to set the variable, hide a tool, and confirm the test fails instead of skipping.